`velmora-store create` accepts options it doesn't recognise and makes a store anyway. A typo like `--dmeo`, `--scale` given without `--demo`, or options placed before the folder all leave an empty or misplaced store behind. A retry with the corrected command is then refused because a store already exists. Create should check its whole command line first, print usage and make nothing when the line is wrong, so that the user can simply run it again correctly.

Right now the create branch takes the second argument as the folder and checks `embedded::Store::exists`. It looks for `--scale` anywhere with `indexOf` and tests for `--demo` with `contains`, then builds the store. Any other argument is silently ignored. A misspelt `--dmeo` gives a plain empty store. `--scale 5` without `--demo` is dropped without a word. `create --demo <path>` takes "--demo" as the folder, so the store lands in a directory of that name under the working directory and the intended path is ignored. Each case leaves a store on disk, and the next create stops with "A store already exists".

I'll parse every option after the folder in one loop before touching the disk. `--demo` sets a flag. `--scale` takes the following value and keeps the existing 1 to 100 check and message. Anything else goes to `usage(err)`. A folder that starts with '-' also goes to usage, and so does `--scale` without `--demo`. Only then do the existence check and store construction run. I prefer this over adding more `contains` lookups, because only a loop that walks every argument can reject unknown ones. A `--scale` with no value should still fail, because the value then reads as empty and is not a valid number. The test runs the tool from inside a temporary directory on `--dmeo`, on the flag placed before the folder, and on `--scale 5` without `--demo`. It checks for exit code 2, stderr starting with "usage:", and the directory still being empty afterwards.